Saving a drawing whose symbol names hold characters outside the target file's reach produces broken files before 2000. The clearest case is Cyrillic block, layer and style names saved to old targets. An R12 DWG cuts names to its 32-byte field, so "платформа один" and "платформа два" become one name, and every INSERT then shows one block's entities. DXF files that name no code page hold \U+ escapes in names, and their readers refuse those. Each record should get a distinct name that the target's reader accepts and that fits the field. Every such rename should be reported.

Today wrNamesTheVersionHolds, beyond renaming starred records through renameStarredInEveryTable, only reports. It returns early when no warning callback is set. Otherwise, for each symbol table it calls tellConverted, which compares wrConvertSymbolName's result with each record's name, ignoring case, and warns when they differ. It never changes any other name. It also doesn't know the file format or code page. So a DWG before R13 writes whatever bytes the writers produce into a 32-byte name field. A file that names no code page (DWG before "AC1009", DXF before "AC1006") gets names whose foreign characters come out as \U+ escapes. Those escapes are longer than the field, and cutting them makes distinct names collide. Where nothing is cut, the backslash makes old readers reject the name.

To fix this I have to decide the written name per record, and make the save use it. I need the format, so the signature gains a `uint8_t format`, and every caller has to be updated. I plan a small rule object. It holds the drawing, the format, the version and the FileCodePage from wrFileCodePage, and it records whether the file names no code page (wrFileHoldsCodePage). It answers three questions. What bytes does a name become in the file? Does it fit the field (31 bytes for DWG before kVersionAC1012)? What is the name with each character the reader can't take, or each backslash, replaced by "_"? For "too long" I'll append the record's position and trim the base character by character with dbCopyChars. The trim stops when the name plus the digits would pass either the 31-character symbol limit or the byte field. Trimming by bytes could split a multibyte character.

Collisions are the main point. After conversion and cutting, two records may land on the same name ignoring case. The later one takes its position, or the next number that gives a free name. Free means no earlier record was given it and no later record would produce it anyway. I'll count the names still ahead in a map keyed by the upper-cased name (dbUpperCaseCp in the drawing's page) and keep a set of names already given. Viewports are exempt, because the viewports of one configuration share a name on purpose.

Some records must keep the writers' name. Anonymous blocks are named by position. The model and paper space blocks, dependent "block|name" records, external references, applications (their names appear in extended data) and the BYLAYER/BYBLOCK linetypes also keep theirs. I'll only replace their characters, never number them. Positions also need care. Layout blocks take no position, and neither do BYLAYER/BYBLOCK in R12 DWG, since the file names those by code. So the counter must skip them, or the numbers won't match what the writers use.

Renaming changes the drawing for the save only. On the first rename I'll call changes.keepTableRecords() so the originals come back afterwards. I only set the record's name when the chosen name differs from what wrConvertSymbolName would give at that position, so unchanged records stay untouched. The warning goes out when the written name differs from the drawing's name beyond case. Since this now does real work, the early return on a missing callback has to go. Reporting through dbReportWarningAbout presumably handles a missing callback on its own, but that needs a look.

Tests should use a Cyrillic drawing, both from ANSI_1251 and from a 1252 drawing holding escapes, saved to every target. They should check that every INSERT reads back with its own block's LINE, that names are legal for the version, that the renames are reported, and that a reload saves to identical bytes. The existing code-page test should expect "_" for non-ASCII name characters in files without a code page.